Windows built from a module's ZIPRES resource share one package and its decoded-image cache, but PaintManager::Term only frees the images of the global package. The shared packages' cached pictures outlive GDI+ shutdown and get freed afterwards. Term should free every cached picture before GDI+ goes away, and windows opened after Term should still work and still share the package.

Today the window code keeps its own function-local static map, ResourcePackage, keyed by module and resource id. Every window naming the same resource gets the same Package, so they share its image cache. PaintManager::Term clears the cache of g_package and then shuts GDI+ down, but it cannot reach this map. It is private to the window file, so those images stay alive. The static map is also destroyed at exit, and that probably releases GDI+ images after GdiplusShutdown.

I'll move the cache into Package as SharedFromResource, with a ClearSharedImageCaches that Term calls before shutdown. The map is heap-allocated and never destroyed, so static destruction makes no GDI+ calls. The clear step copies the shared_ptrs out under the lock and then clears each package outside the lock, so it never holds two locks at once. The packages stay cached, and a later window reuses the same one and decodes its images again.

I'll add a CachedImageCount accessor for the test. The test opens a window and checks that images are cached. It calls Term and checks the count is zero. It then opens another window and checks that it gets the same package and that the images decode again.